The expression setup form uses its own hand-written local structs with destructors to restore state when a script run ends, and to put the cursor back after waiting for a step. Each of these repeats the same pattern as similar helpers elsewhere in the code base. They are verbose, and captured state has to be spelled out as members. I want these cleanups written in the project's common scope-exit style. Behaviour must stay exactly the same on every way out of the function, including when a run is stopped by Escape.

In RunBtnClick a local RunEnd struct holds a reference to the form, a reference to the result and the saved cursor. Its destructor clears RunPoll on the script, restores the cursor, resets FBusy and FStepWait, clears the running line in the memo, and writes the output plus result.ErrorText into HLRESULT. WaitForStep uses a WaitCursor struct that records Screen()->Cursor(), switches to crDefault in its constructor and puts the recorded cursor back in its destructor. Both are one-off RAII types doing what a general scope guard does.

The project is moving these patterns to the shared TScopeGuard from platform/rtl/ScopeGuard.h, so I use the same thing here. For RunBtnClick the lambda captures this, result by reference and savedCursor by value. It then calls the members directly instead of going through form. It must capture result by reference so the ErrorText filled in by RunScriptText or by an exception path is what gets shown. For WaitForStep I read the busy cursor into a const local, set crDefault, and then create the guard that restores busy. The order matters: the guard exists only after the switch, just as the constructor did it before. If this file does not already include ScopeGuard.h, I need to add the include.

The guard's destructor must run all the steps on both normal return and an EfsRunStopped exception thrown from RunPoll. A test should check that after a run aborted by Escape, FBusy and FStepWait are false, the cursor is back, and the error text appears. It should also check that closing the form during a step wait restores the busy cursor.